The remote-operation bridge methods for sessions, machines and git each check their own parameters with helpers kept in this one file, and those checks do not agree with the rest of the app or with the declared protocol. Bad input is handled unevenly: an ill-typed `approvedNewDirectoryCreation` is ignored, non-string environment variable values are dropped without a word, and `expectedHash` is forwarded whatever its type. Parameter checking should happen once, against what each method declares, with the same error wording everywhere, so handlers can rely on well-formed input and the checking rules cannot drift between files.

Today this file keeps its own set of parameter readers: `paramsOf`, `requireString`, `optionalString`, `optionalStringList` and `optionalInteger`. Each one tolerates a params value that is not an object, and all but `paramsOf` throw `BridgeError` with "Missing parameter: …" or "Invalid parameter: …". Other registration files already use a shared `stringParam`, and some of them still check by hand with their own wording: "Parameter displayText must be a string", "app.openExternal needs a url". Three styles of check and message for the same job is the problem.

The bridge is about to check every call's params against the `params` declared for that method in the protocol, before the handler runs, and to reply with an error when they do not fit. Once that is in place, most of what these helpers do is repeated work. The handlers should read params through the shared accessors instead: `stringParam`, `optionalStringParam`, `stringListParam`, `optionalStringListParam`, `optionalIntegerParam`, `integerParam`, `optionalBoolParam` and `objectParam`. I will drop the local copies completely. Keeping them as thin wrappers would leave a second vocabulary in place, and that is the drift I want to stop.

Several handlers get simpler, and some change what they accept. `session.ripgrep` reads `args` with `stringListParam` rather than checking for missing by hand. `machine.updateMetadata` reads `metadata` with `objectParam` and `expectedVersion` with `integerParam`. `session.writeFile` passes `expectedHash` on only as a string or null, where before it forwarded whatever JSON it was given. `approvedNewDirectoryCreation` goes through `optionalBoolParam` instead of being silently ignored when it is not a bool. For `environmentVariables` I test presence on `call.params.as_object()`, loop over `objectParam`, and call `as_string()` on each value. That only holds if the declaration says params is an object and the variables are a map of strings. Non-string values used to be skipped quietly; now the bridge check should reject them before the handler runs. I need to confirm the protocol entries for these methods actually say this. Otherwise `as_object()` or `as_string()` throws something other than a `BridgeError`.

`machine.environmentVariables` is the edge case. `names` used to default to an empty list when absent. With `stringListParam` it becomes effectively required, unless the declaration or the accessor supplies a default. I need to check what the declaration says so existing callers that leave `names` out do not start failing.

Other registration sites follow the same pattern. `server.set` uses `optionalStringParam` for `url`. `app.openExternal` uses `stringParam`. `session.sendMessage` uses the optional accessor for `displayText`. The hand-written check on `app.visibility`'s state and the empty check on `sessionId` can go, assuming the declarations carry an enum and a non-empty rule. `session.updatePermissionMode` keeps the store's own list check, but its message goes through `bridge::invalidParams` so the wording matches. The bridge itself needs to store a pointer to each method's declared params next to its handler, and run the check in `run`.

Tests should pin down a few things. A missing or wrong-typed required param is refused before the handler runs, with the shared message. An explicit null for an optional param reads as absent. `expectedHash` of a non-string type is rejected rather than forwarded. A non-string value inside `environmentVariables` is rejected rather than dropped. The defaults for `maxDepth`, `limit` and `query` are unchanged.